On a software rasteriser the main scene pass is slow whenever shadows are on. Every surface is lit in full as it is drawn, so a pixel covered by several objects, or by an object and then the terrain, pays for the expensive shadowed lighting once per layer. The main pass should light each visible pixel only once on software renderers with shadows on. The pictures must stay essentially identical. Hardware GPUs and profiles without shadows should keep today's drawing, because there drawing the geometry twice would cost more than it saves.

Today mainPass collects its instances and then calls drawInstanceBatches, which does everything in one go. It swaps in the static batches, builds the per-slot draw list (one run per surface kind when scene programs are given), uploads passInstances to the instance buffer and issues the draws with each run's program. After that, renderSceneFrom draws the world chunks with the lit scene programs. Under the depth test every later surface that lands nearer runs its full fragment program again, and with shadow lookups that is most of a software rasteriser's frame.

The plan is a depth prepass. I draw every instance except the general kind's, and the terrain chunks, with programs that write depth only, switch the depth function to GL_LEQUAL, and then issue the lit draws, so only the frontmost fragment survives to be lit. To do this I need to issue the same instance draws twice from one upload. I split drawInstanceBatches into prepareInstanceBatches, which builds r.passDraws and uploads, and issueInstanceDraws, which binds the vertex array and draws. drawInstanceBatches stays as a wrapper so its other callers keep working. Each InstanceDraw now records its SceneKind. Then issueInstanceDraws, given a table of programs, can pick that kind's program instead of the stored one, and it skips a kind whose entry is null. When nothing was collected, prepare has to clear the draw list, or a later issue would replay stale draws against an unrelated buffer.

The depth programs come from two new variants of the scene program with DEPTH_ONLY and no shadows. One is generic and one is for vegetation, so the leaves' wind moves the depth exactly as it moves the lit surface. The general kind gets no depth program. The glass chip cuts its shape out in its lit program, so a plain depth write would leave a solid hole where the lit pass should discard. It is drawn only in the lit pass. Runs built without a program table are tagged general, so they are probably skipped in the depth pass too and are simply lit normally, which is still correct. The two depth programs need the same scene uniforms as the lit ones, so I set them with setSceneUniforms before drawing.

The ordering has a subtlety. The terrain's depth is drawn inside mainPass, but its lit draw happens later in renderSceneFrom. So the function stays at GL_LEQUAL through that chunk draw, and I restore GL_LESS right after it, before water. I restore unconditionally, which assumes GL_LESS is the function the rest of the frame expects; that is worth a quick check.

This is gated by a renderer flag set at construction from the GL_RENDERER string through softwareRasteriser, and the prepass runs only when the profile has shadows. I considered doing it everywhere. On hardware, and without shadow lookups, the lighting is cheap enough that the second geometry pass is a net loss. I could have kept the decision inside the profile, but it depends on the driver rather than on the quality preset.

Exactness is what a test has to pin down. If the depth variant's position computation differs in its last bit from the lit one, the equal test fails and surfaces break up. The reference picture test runs on a software rasteriser, so it should assert that the flag is on there. Then, for the shadowed views, it should re-render with the flag off and compare. Only coplanar surfaces, where the later one may now win under LEQUAL, may differ, and that should stay within a small bound such as one channel in 2000.